The benchmark suite covers maps, settings and folders, but nothing measures DragonSpeak script renumbering. We want a realistic large script, made in the default dreams' statement mix, and rules that renumber every floor, object and effect it names. That way the --dragonspeak rewrite can be timed and its memory checked against targets.

Today this header declares only the map writer, WriteBenchMap, beside the shape and rule-list helpers. Nothing here can produce a DragonSpeak script or a rule set that touches one, so the bench program has no input for --dragonspeak. I'm declaring WriteBenchScript(fileName, size, seed = 1) and MakeScriptRuleLists(). A byte size fits the existing line-ends generator and lets the bench pick 10 MB or 1 MB under --quick. The seed keeps runs repeatable.

I don't want uniform or synthetic statements. The script draws from the catalogue with the weights of the 45 most used lines, which are nine tenths of the default dreams' statements. Numbers stay within the dreams' ranges: floors 0–220, objects 0–2400, effects 0–94. That way the rules' OLD->OLD+30000 covers every number named.

A catalogue line that FindDsLine doesn't know should still be written, just without parameters. The generate tool needs "script" and "script-rules" verbs, and the bench needs a --dragonspeak mode. A test should check that the output starts with the header, uses CR LF line ends, and is deterministic for a given seed.